Syncing or merging two pads currently needs a second merge pass to make both sides agree. After a merge drops empty nibs, each side stamps its own deletion record, so one pass leaves the pads different. A single synchronise should leave both pads with identical content. Then sync and merge stay simple, and a file is not rewritten only because two passes were needed to settle it.

Today `sync_command` and `merge_command` call a local `synchronise_fully`. It runs `Pad::synchronise` once, compares the two pads with `same_content`, and runs a second pass if they still differ. Its comment gives the reason: dropping empty nibs after a merge stamps each side's deletion record on its own, and only the second pass settles both on the later stamp. That is a workaround at the call site for a fault inside `Pad::synchronise`. The fix belongs there, probably by having both sides share one deletion stamp when empty nibs are dropped. Any other caller would get a one-pass result that fails `same_content`, and the CLI hides this only by looping.

Once `Pad::synchronise` converges in one call, I can delete `synchronise_fully` and call `Pad::synchronise` directly in both commands. The write guards that compare against `old_a`, `old_b` and `old_ours` stay as they are. In `merge_command`, `theirs` is still never written back. A test should sync two pads where a merge leaves an empty nib that gets dropped. It should then check that `same_content` holds after exactly one `Pad::synchronise`, and that a second call changes neither side. Every other caller of `Pad::synchronise` still needs a look.